The comment that describes the NRG image footer and chunk chain (tail holding the file's bytes from tailStart to fileSize) sits above the CD-Text description instead of above nrgProblem. A reader can't tell which function it documents. Put it where it belongs.

At the moment the two-line note about the NRG footer and chunk chain comes right after bigEndian. It runs straight into the CD-Text comment that documents cdTextProblem. So that function appears to carry a comment about tail, tailStart and fileSize, none of which are its parameters. Meanwhile nrgProblem, which actually takes tail, tailStart and fileSize, has no comment of its own. This looks like a misplaced block left behind when the CD-Text check was inserted between bigEndian and nrgProblem.

The fix is to move the existing text unchanged so it sits directly above nrgProblem. The CD-Text comment then stands alone above cdTextProblem. I keep the wording as it is because it already describes the parameters correctly. Nothing about behaviour changes, so no test is affected. The file only needs to build as before.